The test sources no longer follow one consistent format. Includes sit out of order: project headers that moved under window/ are left among the core/ and ui/ ones, and a test does not put its own subject's header first. Line wrapping also varies between files. The sources should be brought to one formatting style, so the tree passes the formatter cleanly and later diffs show only real edits. No behaviour should change.

In the help-menu window test, "window/help_menu.h" is included in the middle of the project block, between "shell/expression_help.h" and "test_support/scoped_env.h". That looks like a header that was renamed into window/ without being re-sorted. The formatter's main-include rule wants a test's subject header in its own group first, followed by a blank line, then the wx headers and the rest. So I move it to the top. OpenWithEntry wraps a short body onto three lines, which fits on one line at the current column limit. The PumpUntil lambda in DesktopShortcutAndWebLinks should also be rewrapped the way the formatter breaks a long && expression.

The same cause shows up across the tree: other tests and headers have window/ and view/ includes out of alphabetical order, and long EXPECT lines need breaking. I fix every file with the formatter in one pass, not by hand one file at a time. That keeps the result reproducible and stops later drift. Some of the wrapping choices, such as the one-line WaitForLoad expanding, come from the formatter's own config, and I accept them rather than argue each case. Reordering includes could expose a header that relied on something included before it, so every target still has to compile. The tests keep the same assertions, so no new test is needed. A clean formatter check over the sources is the thing to confirm.